Today a compile or a preview can write an output file over one of the files it is reading. This happens when the output directory or picture name points back at an input, whether directly or through a relative path, a hard link or a symlink. The input is destroyed mid-run. Such runs should be refused with a clear message naming both files, and nothing should be written.

Right now compile writes the plan trace, scenario table and track grid into the directory it is given, and preview writes its picture. Neither looks at what it reads first. A user can point the output at the line description, train service or grid, and the write then clobbers the input. Comparing path strings would miss cases like `dir/../file`, hard links and symlinks. So I'll compare by device and file number using `file_identity` from platform/files.h, which probably follows links. I'll also skip outputs that don't exist yet, since they can't be an input.

I'll put the check next to `claim_output_directory`. The header gets a small `RunFile` holding a role and a path, and the message names both roles. Compile runs the check only when writing. Preview derives the table and trace from the grid's name and refuses with `kExitUsage`. Tests should cover direct, `..`, hard-link, symlink, existing-unrelated and absent outputs.